The knowledge graph's interface carries redundant entry points. There is a `class_of` accessor that only forwards to `graph().node()`, and a static `from_parts` factory that works around a private empty-graph constructor. Callers should use one plain way to read a class and to assemble a graph from its parts. That keeps the surface small and easier to follow.

In `condense_graph` I read each node's class through `graph.class_of` and finish with `KnowledgeGraph::from_parts(result, literal_nodes)`. `class_of` just returns `graph_.node(node)`, so it duplicates `graph().node()`. `from_parts` builds an empty graph through a private `Empty` tag constructor and then overwrites both members. A public constructor taking the graph and the literal map, which initialises the members directly, says the same thing with less machinery. Once I remove the tag struct and the accessor, the class has one way to do each job.

Every caller has to move over: `condense_graph`, the `interned` helper, `complete_graph`, the Kleene evaluation, and the tests that call `class_of`. Behaviour should not change. The constructor keeps the old precondition that `literal_nodes` maps every member of every class. The existing condense tests should keep passing once their `class_of` calls are replaced. They check that every key stays mapped to a class that contains it and that node order follows components, which is enough to confirm that construction still behaves the same.